The 構造計算書(D) entry in the manual's Windows chapter describes the document as cover, contents, design conditions and "the reports of the pages that have results". That no longer matches what gets printed. The document now also has a results summary (結果一覧), and the description should say so.

In write_windows_chapter the menu table describes 構造計算書(D) as opening the print screen for a document of 表紙、目次、設計条件 plus the reports of pages whose results are already out, with a cross-reference to 印刷/構造計算書. The related tests say the document now carries a 結果一覧 page of every judgement with its comparison and OK/NG, plus an overall line. They also say that after 開く every page is computed from the opened inputs, not from the results the window still shows. A page that cannot be computed gets its reason in 目次. So both "結果の出ているページ" and the missing summary are wrong.

I only rewrite that one QStringLiteral to 表紙、目次、結果一覧、設計条件と、各ページの報告書. I keep the .arg(ref(...)) chapter link unchanged so the reference still resolves. The order in the sentence follows the summary sitting on page 3, which is where the members test reads it. The 印刷/構造計算書 chapter probably needs the same wording; I still have to check it. A book test that checks this cell's text would pin the change.